At start-up the main window appears first and only then jumps to the spot saved in Hornstad.Ini. The register also loads before the window is really on screen, so the user never sees the loading animation. The windows should be placed before they become visible, and the register should load in a window the user can already see. Start-up must still run only once: minimising and restoring, or a hide and show by the desktop, must not reload the register or move the windows back to their saved places.

Today `TFormVaer` overrides `showEvent`. The first time it fires, guarded by `vist_`, it calls `ForsteVisning`. That one routine places the main window and `FormVer`/`FormKatalog` with `Plasser`, sets the title, calls `repaint()`, loads the register and builds the breed table. Because this runs inside the show event, the main window is already being shown when it gets moved. The repaint and the register load also happen before the window is exposed, so the loading animation has nothing visible to draw into. The `vist_` guard does keep restores from re-running the work, but only by accident of that one flag.

The cause is that start-up is tied to a Qt event, and that event fires at the wrong moment for half of the work. I will drop the `showEvent` override and give the window an explicit entry point, `Vis()`, for the program to call. On the first call it does the placement and wiring in `ForsteVisning`. Then it calls `show()`, `raise()` and `activateWindow()`. Only after that does it run the new `ForsteLasting`, which holds the repaint, `LastRegister`, `Oppdater` and the breed table. Doing both halves in one event handler would keep the ordering problem.

With this approach, any plain `show()`, from the desktop or from a restore, runs no start-up code at all, which is what we want. The catch is that a caller who uses `show()` instead of `Vis()` will never get a register. So every place that starts the window has to switch to `Vis()`: the program's own start, the screenshot routine in `Kjor`, and the test fixtures that currently call `hoved.show()`. The rest of the project's callers still need a look.

The new test pins the once-only behaviour. It writes a register of 150 and saved positions, then calls `Vis()` and keeps the `Register()` pointer. It then moves both windows and rewrites the data file with 300 entries. For both a minimise/restore and a hide/show, it checks that the pointer is unchanged, the status line still reads "150 værer ", and the windows stay where the user moved them; after both, it checks that no messages were raised.